The two-way table screen hard-codes its own tag numbers for the table parts it shares with the fitted models' coefficient table and the correlation screen: the rows, their inner tables, the table itself and the row header. If one screen's numbers change, the shared table code can stop finding those views. Each shared part should have one tag, defined in one place.

Right now TwoWayTabController declares kTagRow = 66, kTagInner = 104, kTagInnerMoving = 105, kTagResults = 200 and kTagRowHeader = 201 as bare literals. CorrelationViewController repeats the same values in its own block. The fitted-model parts in FitScreenParts.h build and look up these same views by tag, so three copies of one number have to stay equal by hand. I'll include FitScreenParts.h and define the shared five as the fitparts constants. The correlation screen's duplicate block is going away in a separate edit. I'll need to check that the fitparts values really are 66, 104, 105, 200 and 201, and that nothing else still uses the old literals.

I'm keeping the names on TwoWayTabController as aliases rather than deleting them. The screen also has its own tags, kTagGrid, kTagHeaderInner, kTagHeaderMoving, kTagCount and kTagPercent, and these stay local literals. Callers and tests probably spell the shared ones as TwoWayTabController::kTagRow and similar, so the aliases keep those working. kTagCount and kTagPercent are 67 and 68, which were also the correlation screen's label tags. That only matters inside one view tree, and these are different screens. A test should assert each alias equals its fitparts constant, and check that rows and the row header are still found by tag after layout and sideways scrolling.